When a device connects, releasing a held upload request can block the window for several seconds if another copy of the program holds the record's lock. Connection handling should never wait on that lock. When the device disappears during the reboot the update requested, the reconnection stage needs to be told.

In NewConnection, once a serial is known, ReleaseHeldUploadRequest runs under the default record-lock wait, which can be up to kRecordLockWaitMs (5000 ms). A connection event should not stall the UI for that. The claim code now has a thread-local UploadClaim::WaitScope and owed drops. An entry this run dropped from its view but could not drop on disk is carried to the next change that gets the lock. So I can open a zero-wait scope around the release. A drop that cannot be made is then remembered, not waited for. A scope is better than a global change to the timeout because user actions elsewhere keep their own brief wait.

In DeviceRemoved, while mReconnecting the handler simply returns. The reconnection stage has no way to learn that the device actually went away. I'll call NoteRemovalDuringReboot before returning. Its definition still needs a look. A test should check that a connection makes no lock wait while another holder keeps the lock, and that the drop lands with the next change.